When filling translations through the machine-translation service, every text is sent as if it were English, even when the catalog declares a different source language. Catalogs written in another language get poor or wrong translations. Requests should use the catalog's declared source language, and fall back to English only when none is given.

In FillRun::start I loop over every job and each pending entry index in job->todo, and call client->ask for each text returned by textsToAsk. The source language passed to client->ask is hard-coded to u"en"_s. The target is already mapped with serviceLanguage(current->language). So the catalog's sourceLanguage is ignored, and a catalog authored in, say, German is sent to the service labelled as English.

I will compute the source once per job, outside the entry loop, since it depends only on the catalog. If job->catalog.sourceLanguage is empty I keep "en", which is today's behaviour for catalogs that do not declare one. Otherwise I pass it through serviceLanguage, as the target language already is, so region and naming conventions match what the service expects. I still need to check that serviceLanguage copes with whatever forms sourceLanguage can take. A test should cover two cases. A catalog with a non-English source language should send that mapped code in each ask call. A catalog with no source language should still send "en".